The startup benchmark compares the program against bare Qt baselines, and the main goal is that the program stays within 1.2 times the baseline that reads every table of both bases and shows the same main window. That baseline does not show the same window, though: it leaves out the pictures of the first title's first issue and first article, which come from files in the site's folder. The comparison is therefore unfair to the program. Both data-reading baselines should load those pictures from the site's folder, so the ratio measures like against like.

Today `mesurer` starts four programs on each catalogue. One is the real program, given the personal base. The other three are this same executable run in a baseline mode: `--temoin-tables` and `--temoin-lignes` receive the reference and personal bases, and `--temoin-fenetre` receives only the reference base. In `main`, the two data baselines are chosen only when `argc == 4`, and they call `temoins::Toutes_Les_Tables` and `temoins::Lignes_Montrees` with `argv[2]` and `argv[3]`. Neither one knows where the site's files are. So the window they build can only show rows, not the pictures that the real main window probably loads from disk.

Those pictures need a file lookup and image decoding at startup. That is real work the program does and the baselines skip, so it counts against the ratio. I am extending the baselines' `Contenu` so they also resolve the picture named in the IMAGE column for the first issue and the first article, and read it from a folder of the site. For that they need the site's path. `main` already holds it in `site`, probably the folder the demo server serves, so I pass it through rather than working it out again in the child process. `mesurer` takes `site` as a new parameter, placed before `binaires`, and appends it as the last argument of both data baselines. The dispatch in `main` then expects `argc == 5` and passes `argv[4]` on. `--temoin-fenetre` keeps its three arguments, because the bare title list shows no pictures. The header comment should say that the goal baseline reads its pictures from the site's folder.

I could have let each baseline derive the site folder from the base path, but that would tie the baselines to the temporary directory layout and duplicate knowledge `main` already has. An explicit argument is simpler and keeps the three-catalogue loop unchanged apart from passing `site`.

There are edge cases. The empty catalogue has no first title, issue or article, so the picture lookup has to return an empty string and not touch the file system; the new helper's early return on empty rows covers that. A row whose IMAGE is null, or a file that is missing, should leave the label without a picture, not make the baseline fail, since a failed run makes `mesurer` return false. The argument count must match exactly on both sides. With the old count of 4, the child would fall through to the driver path and start a benchmark recursively.

A test run should show that all four programs succeed on the full, forty-title and empty catalogues. It should also check that the data baselines' figures rise a little on the non-empty catalogues, which shows the pictures are really decoded. Finally, the ratio should be checked against the 1.2 goal on the fairer baseline.